In the ball-shading code in MakeBall, the specular term sits in a local with a clipped name, `spec`, next to `diff` and the other lighting terms. Give it a clearer, self-describing name so the lighting formula reads plainly. Rendered output must stay exactly the same.

MakeBall shades each pixel of a 16-wide sprite. It takes a diffuse term from the dot product of the normal and the light. It builds a reflected z component, raises its positive part to the power 12, and stores that in `spec`. It then mixes 0.10, 0.80 times the diffuse term and 0.6 times `spec` into `v`, and quantizes `v` into a shade clamped to 1–14. The short name `spec` is a bit cryptic next to the comment about reflection toward the viewer. Spelling it out as `specular` makes the formula read as the lighting model it is.

This is only a rename. The variable is declared and used inside a single loop body, so just those two spots change, and the arithmetic and constants stay the same. I'm leaving `diff` alone to keep the change small, although it has the same problem. Nothing else should depend on a local name. A check that the generated ball image is byte-for-byte the same as before would confirm that behaviour has not changed.